When the screen rotates while a field is being dragged out of the prepare-form panel, the floating field and its alignment guides stay where they were, relative to the middle of the root view, rather than under the finger. The result no longer matches where a release would drop the field. After a turn, the dragged field and guides should sit beside the finger again.

Today handleOrientationChange returns early if panelDisabled_ is set. Otherwise it only re-places the table according to tableSizeState_ and does nothing about a drag in progress. moveDrag sets the dragged view's transform from drag.fieldTranslation() and updates the grid from drag.fingerInField(). Those values are probably computed as offsets from the centre of the root view, which shifts when the screen turns. So until the finger moves again, the floating field is drawn somewhere other than where a release would place it.

I'll call a small helper at the top of the orientation handling, after the panelDisabled_ check. It does nothing unless dragInProgress_ is set and the view has a window. If both hold, it forces window->layoutIfNeeded() so the root view's new geometry is settled, then reruns moveDrag with the existing panGesture. Reusing moveDrag keeps one path for positioning and avoids duplicating the translation math. The header needs the declaration, and this file needs the ui/Window.h include. A test should rotate mid-drag and check that the field and guides match the finger and the spot a release would produce, and that nothing happens with no drag or no window.